Writing a backup of a large store is slower than it should be. Each thread reading part of one saved state takes a slice bounded by text in the ordering attribute. So every slice makes SQLite apply the UTF-16 collation to every row and then sort, and it reads every column even when the backup needs only a few. I want the threads to split the state by primary key and read only the columns the backup writes. The backup must still list objects in the same order as a single ordered read would give, byte for byte.

Right now `SameStateReader::readRows` takes an `orderBy` attribute and a `TextRange`. `p_storedRowsQuery` turns that range into a WHERE on `coalesce(column, '') COLLATE` the UTF-16 collation, with `>= ?1` and `< ?2`, and orders by the same expression and then `pk`. The reader passes no `only` list, so it reads every column. Each slice therefore evaluates the collation over the table and sorts its share. Choosing the text bounds ahead of time is work of its own. The slices are also uneven, because text says little about how many rows fall between two bounds.

Primary keys are a better way to divide the work. A `pk` range is a rowid range, so it is cheap to filter and already comes out in key order. I will make `KeyRange` public, since it already exists privately for `p_readTable`, and use it here with both ends included. I will also add `largestKey(root)`, valid inside `beginReading()`, so the caller can split from 1 up to that key in the same state the readers see. It returns 0 for an empty table, and then there is nothing to split. Instead of a `TextRange` pointer, `p_storedRowsQuery` takes a plain `where` string, so each caller frames its own condition. The coordinator's own `readRows` passes none and keeps its ordering. The same-state reader also gains `only`, so it reads just the columns it needs.

The backup still has to come out in the collation's order. That now happens in memory, so I need a comparison that matches the SQL ordering exactly. `storedTextLess` wraps the same `compareAsUtf16` the collation uses, working on the stored UTF-8 bytes. This matters because plain byte order and UTF-16 code-unit order disagree for characters above U+FFFF compared with those in U+E000–U+FFFF. On the backup side, UIDs stay as stored bytes and objects are kept per table in key order so they can be found by key. Keys may be negative or sparse, and the lookup probably needs to fall back to a search in those cases.

Tests should check several things. Backup output must be identical whether it is read on one thread or on several. `storedTextLess` must agree with the SQL collation on surrogate pairs and on empty texts. An empty table must produce no ranges, and ranges over tables with key gaps must lose or repeat no rows. A reader given `only` must return exactly those properties' columns.